Path editing lives as member functions on WideString, such as SetFolderPlusName, EditPath with numeric modes, and EndsWithSeparator. That ties a general string type to filesystem rules, and calls like EditPath(3) say nothing about what they do. Path handling should sit in its own OS-level helpers, and every caller should read clearly.

In this file, JoinExcludedPlugins builds each excluded plugin's full path with file.SetFolderPlusName(settings.pluginFolder.Text(), name.Text()). It skips the entry if the call fails, the result is empty, or the file doesn't exist, and otherwise appends the name to the block. Since path composition is moving off WideString into free functions in core/os/path_edit.h, this call becomes SetFolderPlusName(file, folder, name), and I include that header. The argument order and the return-value check stay the same, so the skip logic should not change.

The same rewrite hits the other callers: startup environment checks, language library loading, the CLI path helper, the POSIX temp-file code and the fuzz and test harnesses. EditPath(3) and EditPath(5) become KeepFolder and RemoveExtension there. Some of those files also update the utf_convert and wide_string include paths to core/os, and whether this file needs that too still needs a look.

The settings round-trip fuzzer filters expected excludedPlugins with the same helper. It should keep passing, but since it filters with the same helper, that shows only that the two agree, not that names are kept or dropped exactly as before.